The RowStream and TableReader tests each carry their own copy of the same three ways a file can change while it is being read: cut short, grown, and replaced. Those copies can drift apart. Both tests should exercise one common set of changes, kept in one place.

Right now the RowStream test AFileChangedWhileReadIsNoTable builds a local array of name/lambda pairs. The TableReader test ByteOrderMarkChangesWhileReadingAndMemory builds an equivalent array of a local Case struct. Each has three entries. One truncates the file to 1000 bytes with resize_file. One appends "4 5 6". One writes a ".new" file and renames it over the original. These are the same cases in two shapes. If a new kind of change is added to one test, the other silently misses it.

The TempFile helper header is already shared by both tests, so I'll move one inline const array of pairs there, named FileChanges, with a short comment. That header then needs <functional> and <utility>. Both loops switch to structured bindings over it. The RowStream loop already binds [what, change], so only its source changes. Its body and the failure message using what stay the same. The TableReader loop binds [name, change] instead of going through the struct. There I'll also fold the two checks into one comparison: the pair of failure and whether a table exists must equal Changed paired with false, still labelled with name. The cases themselves are unchanged, so each test should keep asserting exactly what it did before for every kind of change.